The Generator class keeps its state reference and its controls in members named `s_` and `c_`. These one-letter names make the many methods that touch them hard to read and hard to search. They should get descriptive names. Behaviour must not change.

Generator holds a reference to GeneratorState in `s_` and a GeneratorControls value in `c_`. Nearly every method reads through them: the destructor's window-procedure restore, CurrentShape, SettingsRefusal, StartRefusal, StartSequence, the clock and time-base code, FillDeviceList and SetWaveFormat. Short names like these are hard to grep for and make expressions such as `c_.Option4->isChecked()` opaque. I will rename them `state_` and `controls_`, which match the constructor parameter and the type names and follow the trailing-underscore style of `run_active_` and `sound_error_`. I am not adding accessors or splitting the class, because that would go beyond a pure rename.

The header's inline setters SetRecordPicture and SetCreatePictureFolder, and every source file that defines Generator methods, must move together, or the build breaks. The longer names push some lines past the column limit, so a few calls get rewrapped, among them the destructor's SetWindowProc call and the nested ternary in SettingsRefusal. Nothing observable changes, so the existing tests should pass unchanged.